The cursor operations InsertRecord, DeleteRecord, UpdateRecord and Post now return a result object, not a bare integer code. The test asserts in this check test, and in the similar table tests, still compare against 0. They need to assert success on the new result. Failures should also report their message without the separate LastMessage() calls.

In the check test, the setup inserts 300 remedies and deletes every seventh record from the walk. It asserts `ASSERT_EQ(0, Insert(...))` and `ASSERT_EQ(0, cursor_->DeleteRecord())`. Those comparisons rely on the calls returning a plain error code. The sibling tests are moving to `ASSERT_THAT(..., Succeeded())`, and `ResultIs(code, matcher)` covers the refusal cases. Where a test needs only the number, it reads `.code`. So this file's comparisons against 0 should become `Succeeded()` as well.

I could keep the integer comparisons by reading `.code` everywhere. But `Succeeded()` states the intent better, and it can probably print the failure message itself. That is why other files drop the trailing `<< LastMessage()`. The change is confined to assertions, and the check behaviour stays the same. The test still exports the table and runs `check` on it. Success is all this test needs, so no `ResultIs` is wanted here.